Several functions, including TContact::Duplicate, repeat the same cleanup twice: once in a catch-and-rethrow block and once after the normal path. The copies can drift apart. Each cleanup should be written once and still run on both normal and exceptional exit.

In TContact::Duplicate I turn on SetKeepNameParts(true) so that prefixing "复件 " does not re-split the name. Then I call SetFullName inside a try block. The reset to false is written twice, once in catch (...) before the rethrow and once after the try. The same shape appears in requery, wait-cursor, modal-dialog and deleter code. One spot also uses qScopeGuard, so the codebase has two styles for the same job. I'd rather put one RAII guard, TScopeExit from platform/system/ScopeExit.h, everywhere than keep hand-written rethrows or mix in QScopeGuard.

I declare the guard right after the flag is set, so it only undoes state that was actually changed. The null check on FFieldRelations stays inside the lambda. Because the guard runs from a destructor, SetKeepNameParts(false) probably must not throw; that still needs a look. A test should confirm two things. First, a duplicated "张三" becomes "复件 张三" with the name parts intact. Second, keep-name-parts is false afterwards, including when SetFullName throws.